Any pass that only needs each ship's position and whether it is afloat still has to read and fully decode every player record from the roster. It also allocates fresh buffers on every read. That is wasteful for a scan run often over the whole roster. Such a pass should be able to read the roster's raw bytes into a buffer it keeps between calls, and pick out just those fields.

Today the only whole-roster reader is RosterReadAll. It reads the file and runs DecodePlayer on every record into a vector of PlayerRecord. ReadWholeFile underneath it builds a local string through a 64 KiB stack buffer and swaps it into the caller's string, so the caller's storage is thrown away each time. A scan that cares only about XLoc, YLoc and Afloat pays for a full decode and fresh allocations on every pass. I will add a raw read that hands back the bytes. Alongside it goes a small peek that pulls the three fields from one record using the existing offsets and GetS16. That is cheaper than a slimmer decoder and keeps the record layout in one place.

For the reuse to matter, ReadWholeFile must read straight into the caller's string. It sizes the string once from fstat, grows it by 65536 whenever it fills up, and trims it to the bytes actually read. On failure the contents become unspecified, and the header comment must say so. Callers should still check that the size is a multiple of PlayerRecordSize before peeking. Tests should pin down a file that grows or shrinks between fstat and read, an empty file, reuse of one buffer across calls, and PeekShip agreeing with DecodePlayer on negative coordinates.